The organiser list tests work on the real user's settings. They clear the "Velmora"/"Registry" user settings at setup. A sort that one test stores would then carry into later tests and runs, and the developer's own stored settings are wiped. Each test should keep its list sorts to itself and leave the user's settings alone.

Today SetUp in OrganiserListsTest builds a QSettings in native format and user scope for "Velmora"/"Registry" and calls clear() on it. That is the developer's real store, and the tests erase it. The lists write their sorts there as they close. A new test will store a mail sort in one ListSet and expect it in force in the next. Any sort it stores lands in the user's real store and stays for later runs, and the clear only hides that by wiping whatever is there. I'd rather point user-scope native settings at a config folder inside the test's temporary m_folder with QSettings::setPath. Each test then starts empty and never touches the real store.

setPath is process-wide, so TearDown has to restore it. I set it back to QStandardPaths' GenericConfigLocation, which is probably the default on this platform, and then call DataTest::TearDown. I still need to check whether other fixtures rely on the real path. The new stored-sort test depends on this isolation: the sort stored by its first ListSet must be read back in the same test, and nothing from earlier runs should be there at the start.